The header's note on stack needs for parses is vague, and it is stricter than needed under AddressSanitizer. It asks for 8 MiB, or 16 MiB under AddressSanitizer, without saying what a document nested to the limit actually uses. Callers sizing their threads need realistic figures and one clear minimum they can rely on.

The comment now explains that a parse nests one grammar parse per level of list items, block quotes and notes, up to 1000 levels. It says the pairing pass, the emphasis pass and tree freeing use heap work lists instead of recursion. It then asks for at least 8 MiB of stack, and 16 MiB under AddressSanitizer. That separate ASan figure makes it look as though instrumented builds need twice the room, but nothing ties either number to what the nesting really costs. I want the comment to give approximate usage for a document nested to the limit: about 200 KiB optimised and under 1 MiB with AddressSanitizer. Then it should state a single 8 MiB minimum for every build.

A figure in a comment is only trustworthy if something checks it. So the new engine test suite runs its deepest documents on a thread created with an explicit stack size, through a pthread helper. That test should use 8 MiB and feed documents nested right to the 1000-level limit in each kind of nesting. If usage ever grows, the test then fails rather than the comment going stale. The same work also makes the runs of emphasis delimiters cost linear time, but that changes time, not stack, so the comment leaves it out.